The form wires the poll timer to the session by hand. It sets the interval from ServoSession::kPollPeriodMs in buildComponents and starts or stops the timer in a lambda on pollTimerWanted in bindSession. Any other front end driving a ServoSession has to copy this wiring and could get it wrong. I want this glue defined once, next to the session, and the form to use it.

Right now TForm1 owns two pieces of timer knowledge. buildComponents sets tmr1's interval to ServoSession::kPollPeriodMs. bindSession connects pollTimerWanted to a lambda that calls start or stop on ui_.tmr1. Both belong to the session's contract rather than to this window. The session is also being tidied, with forgetServo and the removal of the old ready flag from the removal path, so it is a good time to pull the timer binding out too. I'll add a helper in session/PollTimer.h, BindPollTimer(QTimer&, ServoSession&), that sets the interval and connects pollTimerWanted. The form then calls it right after connecting timeout to tmr1Timer. I'm keeping the QTimer and its timeout slot in the form because tmr1Timer is the form's handler. Moving the timer itself into the session would be a bigger change.

Ordering matters. The binding has to happen before bindSession runs and before any device arrives, so that an early pollTimerWanted is not lost. Calling it in buildComponents covers that, but I still need to check that buildComponents runs before bindSession. A test should build a ServoSession with a bare QTimer, bind them, and check that the interval equals kPollPeriodMs. It should also check that emitting pollTimerWanted(true) and then pollTimerWanted(false) starts and then stops the timer.